The residual (Δμt) map and the energy-shift maps from calibration, in both the midx and inner variants, are only checked against the single-spectrum path in one normalization mode. When the Victoreen option is on, nothing confirms that the area path uses the same mode as the single-spectrum calculation. The maps could silently diverge from what a user sees for the same pixel. The equality test should cover these map kinds with Victoreen both on and off, so the area results match the single-spectrum results in each setting.

In the parameterized test, the Residual branch builds its reference `XafsSpectrum` with the mode argument fixed at 1, whatever the case says. The calibration branches build an energy-shift reference `m`, copy the search range, step and minimum step from `calib`, and never set `targetMode`, so they fall back to its default. Every Residual, CalibMidx and CalibInner instance also leaves the Victoreen flag at its default. So these kinds are only compared in the non-Victoreen mode, even though the `Case` struct already carries `c.victoreen` and other kinds use it.

I want the reference to follow the case. The Residual reference will pass `c.victoreen ? 0 : 1` as the spectrum's mode, and the shift reference will set `m.targetMode` with the same expression. That keeps both mappings written the same way. I'm reading 0 as Victoreen and 1 as the plain pre-edge fit, following the existing hard-coded 1 in the non-Victoreen case. I still need to confirm that `XafsSpectrum`'s third argument and `targetMode` use the same numbering. I also need to check that the body and calib code pass the stored Victoreen setting through to those same parameters. If they don't, that production path probably needs fixing too.

For coverage, I'll keep the existing instances and turn on Victoreen in one instance per kind. For Residual and CalibInner that is the 1, 4, 2 variant, and for CalibMidx it is the 0, 0, 0 variant. That way each kind is exercised in both modes and both parameter layouts are touched. I'm assuming the sixth positional field of `Case` is the Victoreen flag, which I'll check against the struct. The test must still pin exact equality per pixel, both for `dMutMap` at the energy from `raEnergyEdit` and for `energyShiftMap` against `m.shiftOf`.